A checkbox caption set to a system colour stays fixed at whatever that colour was when the rules applied it, so a change of theme leaves it stale. The workspace grey of an unchecked switch can also be hard to read on the window background and can look like disabled text. Captions should follow the current theme and stay readable.

Today the caption colour is frozen into the widget's palette. A free helper writes one QColor into WindowText, ButtonText and Text for every colour group, and SystemColour reads the value from the application palette at the moment the rule runs. paintEvent then uses WindowText of the widget's own palette, so a later theme change never reaches the caption. Because the same colour is also written into the Disabled group, a disabled box keeps it as well. Under Fusion light, Dark #9f9f9f on Window #efefef is only about 2.3:1.

Instead, I let the CheckBox keep the colour's name, a PaletteColour member that defaults to text(), and resolve it at paint time through CaptionColour with the live palette and the group chosen by isEnabled(). That gives disabled captions the palette's disabled text again, and it darkens the grey toward the text colour until it reaches 4.5:1 and stands apart from the disabled text. The setter skips the repaint when the name is unchanged. The callers of the old free helpers need a look, and the list's background gets the same treatment. Tests should cover the Fusion example (it should come out #6b6b6b), the disabled case, and a palette swap changing paintedCaptionColour.